The snapshot command finds a window's prepareSnapshot and showExportPanel slots by looking up method-name strings at run time. A rename or a typo quietly drops that step from the pictures. The hooks should be checked by the compiler, and every window that is pictured should opt in explicitly.

Today SnapshotCommand::run asks each window's metaObject for "prepareSnapshot()" and "showExportPanel()" and calls whatever it finds through QMetaObject::invokeMethod. PickerWindow declares prepareSnapshot as a plain public slot. WaitDialog has no slots section, so it marks its prepareSnapshot Q_INVOKABLE to make it visible. Nothing ties these names together. If a signature drifts, the lookup returns -1 and the picture is taken without its preparation, with no error anywhere.

I'm adding a small interface, PicturedWindow. It has a virtual prepareSnapshot, a hasExportPanel that answers false by default, and a showExportPanel. The snapshot command reaches it through dynamic_cast. PickerWindow inherits it alongside QDialog and ModalWindow and marks prepareSnapshot with override, so the compiler now catches any mismatch. The picker has no export panel, so it keeps the default. AbsorptionRegister and FundRequestEditor override hasExportPanel to return true. Each class keeps its slots, so existing signal connections still work.

A check should confirm that the picker still gets its prepared picture and gets no "-export" image. The two register windows should still produce both images.